Mail can only go out through SMTP servers that accept plain, unauthenticated connections. Most real providers need a login and encryption, on port 587 with STARTTLS or port 465 with TLS from the start, so users can't send through them. Sending should encrypt when the server allows it, insist on it where the port calls for it, check the server's certificate, and log in with the sender's address and a password when one is given. The password must never show in the logged conversation. Outgoing messages should also carry the sender's display name, a clean recipient list and a Message-ID.

Right now `Send` always builds an `smtp://host:port/localname` URL and hands libcurl nothing about TLS or credentials. Whatever the server offers, the conversation stays in clear text and never authenticates. `BuildHeaders` writes Date, a bare From, the To header copied from `HdrTo` as the user typed it, and Subject. It writes no Message-ID. The debug callback forwards every outgoing command line to the client verbatim. That was harmless while no login existed, but it would leak credentials once there is one.

I want the choice of connection mode to follow the port by default, with an explicit override on the message. Port 465 gets the `smtps` scheme so TLS starts at the first byte. Port 587 gets STARTTLS with `CURLUSESSL_ALL`, so the transfer fails rather than continuing unencrypted. Any other port gets `CURLUSESSL_TRY`, which keeps old port 25 setups working while upgrading when the server advertises STARTTLS. I'll put that mapping in a static `SecurityForPort` so it can be tested without a server. For the login, I'll take the user name from the sender's bare address, because that is what providers expect in most cases and it avoids another field. I'll only set credentials when a password is present, so empty still means "no login". Peer and host verification stay on explicitly. Tests need a run-specific authority, so a static trusted-CA-file setter overrides `CAINFO` and clears `CAPATH`; passing an empty string returns to the system store. The URL, user, password and CA file are kept in the transfer struct, though libcurl copies the string options it is given. The password gets zeroed when the transfer is destroyed.

For the transcript, an outgoing line starting with "AUTH " flips an `authenticating` flag. I keep only the mechanism word and replace any initial response with stars. After that, every client line is masked until a server reply arrives that isn't a 334 continuation. This covers both PLAIN with an initial response and LOGIN's multi-step exchange.

The headers change too. `HdrTo` goes away, and the To header is built from the same sanitized recipient list used for the envelope, joined with commas. That way the header and the actual recipients can't diverge. A `Mailbox` helper formats "name <address>". If `EncodeHeader` leaves the name unchanged, the name is plain ASCII, so I quote it and escape backslashes and double quotes. Otherwise the RFC 2047 encoded words stand as they are. `NewMessageId` takes the part after the last '@', strips anything outside letters, digits, dots and hyphens, and falls back to `LocalName()` when there is no '@' or nothing remains. A UUID supplies the unique part. `BuildHeaders` takes the id as an optional argument so existing callers and tests stay deterministic. Callers will also want to tell a wrong password from an unreachable host, so a static `Classify` maps libcurl codes to a small failure enum: connect, timeout, TLS, certificate, login, refused, aborted, other.

Outside this file, the header needs the new message fields (`FromName`, `Password`, `Security`) and the new static declarations. The mail form has to stop filling `HdrTo`, validate and split addresses itself, and probably read the account's password from wherever mail settings are kept. That still needs a look. The existing tests that set `HdrTo` must drop it, and the expected To line becomes comma-separated.

Tests should pin down several things. A STARTTLS listener with the test CA should see STARTTLS, be encrypted by the time MAIL arrives, and accept the login. The transcript must never contain the password or its base64 form. Port 465 should go through implicit TLS. Port 587 against a server without STARTTLS should fail with a TLS classification. An untrusted certificate should classify as Certificate. There should be checks on display-name quoting and encoding, and on Message-ID domain fallback. Line-break injection into To must still yield a single sanitized header line and no extra RCPT.